The comment above PushKeys, the test helper that types keys as SDL events, spends four lines explaining its little key alphabet. Other test helpers are getting terser comments, and this one should match. It must still list every code, and nothing about how the keys are typed should change.

PushKeys takes a string and turns each character into SDL events. The comment says a letter is pressed and released, and that '[' holds Alt down until ']'. It lists the named keys: E Enter, X Escape, S Space, U Page Up, D Page Down, 4 F4, 0 F10, > Right arrow, and W the close request. The start of the named array holds SDLK_RETURN, SDLK_ESCAPE, SDLK_SPACE, SDLK_PAGEUP, SDLK_PAGEDOWN and SDLK_F4, which agrees with that list. The wording is the only problem: "as a player types them" and the parenthetical about Alt add length but say nothing more.

I'm only rewording the comment into three lines, so the code stays as it is. I'll keep every code, but fold Page Up and Page Down into "U/D Page Up/Down". I should check the rest of the named array to confirm F10, Right arrow and the close request still sit where the comment puts them. No new test is needed. The existing tests that type "[4", "W", "DDDU=S" and "Saz" already exercise these codes.